The interop tests carry their own copies of helpers that other test suites also need. Each suite defines its own per-test temporary folder class, its own file read and write helpers, its own little-endian byte appenders and readers, and in places its own shell runner with a netpbm availability check. The PCX/DCX and TGA interop files each repeat the same netpbm shell helper. I want these utilities to live in one place that all suites share, with the interop files using the common versions. Behaviour and coverage stay the same, so the same files are written, read and checked as before.

Right now this PCX/DCX interop test file uses `TWorkDir` from the interop support header for its per-test scratch folder, and `ReadFileBytes`/`WriteFileBytes` for raw file access. It also declares its own `Shell` function and `QV_REQUIRE_NETPBM` macro inside the anonymous namespace, just above the netpbm-based test. The TGA interop file has what looks like the same block with the same comment, and the BMP file has a private `Get32` and builds its headers with `Put16`/`Put32`. So the same small utilities are repeated in several places.

The need is consolidation. These helpers are not specific to interop. A scratch folder that deletes itself, and whole-file byte I/O, are just as useful to unit tests. So I want them in shared test support under the `qvtest` namespace, in a scratch folder header and a bytes header. The interop header will pull them in with using-declarations. That way each interop test keeps calling unqualified names, and only the names change: `TScratchFolder`, `FileBytes` and `PutFileBytes`. The byte helpers `Be32`, `Get32`, `Put16` and `Put32` come across the same way.

I could add aliases and keep the old names, such as `using TWorkDir = qvtest::TScratchFolder`. That would leave two names for one thing, and the next reader would have to wonder which one to use. Renaming at the call sites is mechanical and keeps one vocabulary everywhere. For `Shell` and `QV_REQUIRE_NETPBM`, the clean home is the interop header. `Shell` gets declared in `namespace interop`, and the macro calls `::interop::Shell`, matching how `QV_REQUIRE_IMAGEMAGICK` calls `::interop::HaveImageMagick`. Its definition belongs in the interop support source file, next to `Convert`. I still need to check that file and remove the old `TWorkDir`, `ReadFileBytes`, `WriteFileBytes`, `Put16` and `Put32` definitions, or they will clash with the using-declarations.

There is a subtle point with `Shell`. In this file it was declared in the anonymous namespace before the tests that follow the namespace's closing brace, so `ReadsNetpbmFilesOfEveryLayoutLikeNetpbm` found it through the enclosing scope. Once the local copy is gone, that test must still resolve `Shell`. The interop header's declaration lives in `namespace interop`, so this file's outer scope has to see that namespace, probably through a using-directive or by sitting inside it. I'll confirm that before relying on it. The macro is fully qualified, so it is fine either way. The `operator/` on the scratch folder must keep returning a `std::string`, because calls like `dir / "in.ppm -dither none ..." + dir / "bw.pcx"` and `" >" + dir / "n.pcx"` depend on string concatenation.

Beyond this file, the TGA interop file needs the same renames and its duplicate netpbm block removed. The BMP interop file needs its private `Get32` dropped in favour of the shared one. The BMP file is also moving its hand-built headers onto a shared bitmap bytes helper, but that is separate from what I touch here. I also want to check whether any other suite uses `TWorkDir` or the old read/write names.

For tests, nothing new in behaviour needs pinning down. The existing interop tests are the check: they should build, and they should skip or pass exactly as before when ImageMagick or netpbm is absent or present. The header-byte assertions still read the same offsets, such as `file[3]` and `file[65]`. If the shared scratch folder has its own unit test, it should cover that the folder exists during the test, is unique per instance, and is removed on destruction.